The simulated reader's bootloader terminal does nothing on its own. Today a test or program has to plug in its own byte handler, and without one every byte is silently dropped. The terminal cannot speak unprompted, ignores which port it was entered on, and always uses the reader's normal baud rate. It cannot restart the reader into its newly programmed RFC image, and it leaves nothing behind to inspect. The simulator should provide a realistic RFC bootloader terminal for both serial and USB hosts, so that terminal-based update tools can be exercised end to end.

In the BootTerminal state, Session::Receive hands the bytes to SimReader::HandleRaw. That function copies a shared_ptr<RawChannel> under the mutex and calls OnBytes outside the lock. It returns one Bytes blob, and the session wraps it in a single Reply with zero delay. If no channel was installed, the host gets silence. EnterBootTerminal only flips state_. StartFlashLoader flips it too when startEntersBootTerminal is set. In neither case does the reader know which port owns the line. Every serial baud filter compares against config_.baud. The real bootloader prints banners and prompts by itself, talks at its own speed, and resets the RFC when it is done. None of that can be expressed through a RawChannel without each test rebuilding it.

I'll make the terminal a member of SimReader, built from config_.terminal and faults_.terminal, and drop RawChannel and SetRawChannel completely. Keeping the interface as an optional override is tempting, but it would leave two sources of truth for the same state. The reset behaviour also has to reach into reader internals: CommitVersion, BeginRebootLocked and the trace. An external channel can't do that cleanly. EnterBootTerminal takes a PortKind and calls Enter with the current monotonic time. StartFlashLoader does the same on its own port when it lands in BootTerminal.

HandleRaw becomes locked for its whole run, calls UpdateStateLocked, and returns nothing unless we are in BootTerminal on the same port. That way bytes from USB can't drive a terminal that was entered on serial. A second entry point, TerminalOutput(port, untilMs, oneOnly), polls for whatever the terminal emits by itself. Both go through one FromTerminalLocked helper. It moves the terminal's notes into the trace, turns each output's absolute dueMs into a relative delay, and clamps due times in the past to 0. If the terminal asked for a reset, it commits the RFC version only when an image was actually programmed. It then starts a full reboot back to Normal using config_.rebootMs. TerminalRecord exposes what happened for assertions.

Transports need updates as well. SerialBaud returns the terminal's baud while in BootTerminal and config_.baud otherwise. The peer link and the in-process link filter with it instead of cfg.baud. The pty server is awkward: a pty reports the rate at read time, and a host leaving the terminal switches baud right after its last byte. So while in BootTerminal the server accepts any rate. Unprompted output has to be pulled. The server polls both connections on every loop iteration, the in-process link polls when it is about to wait with nothing pending, and ReaderPeer polls when the host says it waits. UsbPresent reports the USB device gone once a terminal entered on USB is dead, since that line won't come back.

Edge cases I'm watching. Output due before now must not underflow the delay. A reset with no programmed image must reboot without committing a version. Because polls hold the reader mutex, the terminal must never call back into the reader. After the reset, state leaves BootTerminal, so later polls on either port return nothing.

Tests should pin down several things. Bytes on the wrong port get no answer. Unprompted output arrives through polling with the right delays. The serial baud switches to the terminal's and back after the reset. A programmed image commits the RFC version after the reset, and no image means no commit. The trace carries the terminal's notes. A dead USB terminal makes UsbPresent false.